Files opened for reading, writing or read/write use text mode, so on platforms that translate line ends the bytes on disk differ from what the tool reads or writes, and read positions can be skewed. Every file the tool opens or creates should be handled as raw bytes on every platform, so that line ends follow the tool's own rules and positions stay consistent.

Right now open_mode maps FILE_OPEN_READ to in, FILE_OPEN_WRITE to out with trunc, and FILE_OPEN_RW to in plus out, all without the binary flag. create_missing also opens its ofstream in plain app mode. On a platform with a text mode, the library turns CRLF into LF on input and LF into CRLF on output. That conflicts with the tool handling line ends itself, and it can make tellg and seekg positions stop matching byte counts. The fix is to OR std::ios::binary into all three mapped modes. The creator in create_missing gets it too, so no part of the file is written through text mode, even though that stream writes nothing today. Putting the flag inside open_mode keeps it in one place rather than at each caller. The default branch still returns false, and trunc and app behave as before.

I still need to check that callers do their own line-end handling and never relied on text-mode translation, for example a read loop that expects LF only. A test should write content containing CRLF and lone LF and read it back byte for byte, and it should confirm that a position taken after reading a CRLF line equals the byte offset. On POSIX the binary flag changes nothing, so these tests matter most on Windows.